The test that feeds hostile names into the named-object namespace still says the one extra entry in the objects folder is the control block. The namespace no longer has a control block, so the test's notes should name the real extra entry.

The test HostileNamesStayInsideTheNamespace opens a set of hostile names and keeps them all live at once. It then checks that nothing was made outside <root>/objects, and that inside it there are only plain files. It counts the entries and expects std::size(names) + 1, with the extra one explained as "the control block". The namespace is being reworked. The .control file and its MachineControl go away, each named object now keeps its own generation word and state lock in its own file, and objects of users other than root or the machine's owner live under <root>/objects/users/<uid>/. So the one extra entry in the objects folder is now that users folder, not a control block.

The expected count stays the same: one entry per name plus one. Only the explanations are stale. I update the comment that says the folder holds only plain files so it also allows the users folder, and the trailing note on the EXPECT_EQ so it names the users folder. I still need to check that the counting loop handles a directory entry as the new comment describes, since the comment says "only plain files" while a folder now sits there. As long as each hostile name still lands as exactly one file beside that folder, and nothing appears at the top of the root, the test should pass.